When the main window's saved position points at a spot that no longer falls on any monitor, the window opens where nobody can see it or reach it. This happens after a monitor is unplugged or the display layout changes. It should instead reopen on the nearest screen's work area, keeping its saved size where that fits. A saved position that still shows on some screen should be left as it is.

RestorePlacement reads the four PlaceNormalPos values from the settings. When they are missing, it falls back to a centred default. It copies the result straight into rcNormalPosition and calls SetWindowPlacement. Nothing checks the rectangle against the monitors that exist now, so stored coordinates such as Left=5000, Top=4000 put the window far off-screen. I could always clamp to the primary monitor or to the virtual screen bounds. But that would move windows the user placed partly off-screen on purpose, and the virtual screen has holes between monitors. So I only step in when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor at all. In that case I take the nearest monitor's rcWork. I shrink the width and height to the work area if they are larger, then clamp left and top so the whole rectangle fits. If GetMonitorInfoW fails, I keep the stored rectangle.

The clamp needs its lower bound no greater than its upper bound. Capping the size first guarantees wa.right - w is at least wa.left. std::clamp and std::min need the algorithm header. Positions that still touch any screen, even slightly, stay exactly as stored. The new test writes a 600 by 400 rectangle at 5000,4000. It should pin down that the size survives and that the window rectangle ends up intersecting a real monitor's work area, ideally within it.